The scripted test backend keeps part of its state, namely the registered window procedure, queued messages, the posted quit and the handle counter, in file-level statics outside the struct that tests reset. A reset therefore has to clear them by hand. It also closes the offscreen GL context whenever a context was ever asked for, even if a test opened one of its own. Resetting should be a single fresh start, and it should close only a context the backend itself opened.

Right now `ResetScriptedPlatform` assigns a fresh `ScriptedPlatform` and then separately clears the statics `windowProcedure`, `pendingMessages`, `quitPosted`, `quitCode` and `nextHandle` that live in the implementation file. Each new piece of bookkeeping means remembering to add another reset line. I'll move all of them into the struct as a clearly labelled "bookkeeping, tests leave alone" section next to `callCounts`, so that one assignment restarts everything.

The GL close has a second problem. It keys off `callCounts.count("CreateContext")`, which is true even when that call was scripted to fail. It also can't tell the backend's context from one a test opened itself, so a reset could close someone else's context or close one that never opened. I'll track an explicit `glOpen` flag, and `windowWidth`/`windowHeight` for the client size the context is opened at. The flag must be set only when the context really opens, and cleared when the backend closes it.

The implementation's uses of the old statics all need to switch to `scripted.` fields. Tests should pin down a few things: handles restart at 1 after a reset; no quit or pending messages survive a reset; and a reset after a failed CreateContext does not call `OffscreenGL_Close`.